Every front end keeps its own per-module result record, and the JSON it prints reports `code` as the programmer library's raw status, for example -2 for a silent module. That number is not the exit status the same failure gives, so a script sees one value in the JSON and another in `$?`.

The wanted behaviour: one per-module outcome shared by all tools. The JSON `code` should equal the exit status, and a `status` field should carry the status name. `result` stays for existing bench scripts. There should also be a one-line-per-module record for a station log.

Today `moduleJson(command, r, manyModules)` takes a `vf::ModuleResult` and branches on the CLI `Command`. For keys it always writes the port. On failure it adds `result` and `code`, and `code` is the raw `r.status`, so a silent module prints -2. On success it adds the device block, taking `productId` as a ready-made string. For flash it writes the port only when `manyModules` is set, then `result`, `code`, `bytes` and `seconds` rounded to milliseconds. Meanwhile `exitStatusOfEveryCode` tests a separate mapping from status to exit status. So JSON readers and shell readers get different numbers for the same failure.

The other half of the cause is duplication. The flashing tool's `Job` carries its own status, step, pid, name, keys, report and seconds. The CLI has `ModuleResult`, and `severalModulesExitAndSummary` builds yet another `vf::ModuleOutcome` from port, status and sentence. I am moving all of these onto `vbprog::ModuleOutcome`, the record that `runModuleJob` fills. In that record `pid` is numeric and the user's sentence lives in `error.hint`.

For the JSON I am replacing the `Command` plus bool pair with a context. It holds a shape (Keys, Flash, Station) and a `withPort` flag, plus run id, attempt and duplicate for the station line. Keying on `Command` would have meant another bool for every new consumer. The station record is a third shape rather than a new command. It always names port, step, cause, product id, unique id, bytes and seconds. Its `result` is PASS/FAIL because a station operator reads it, and `status` holds the name.

For compatibility, `result` keeps the status name in the Keys and Flash shapes, and `status` follows it with the same name. `code` becomes `exitStatusFor(status)`, so no-answer prints 2 and write-verify prints 4. Scripts that compared `code` against negative library values will change. That is the point, but the bench scripts still need a look.

Some edge cases matter. With a single module, flash output still omits the port; `resultsJson` sets `withPort` only when the shape is Keys. With several modules, or `--all-ports`, the output is an array and every entry names its port. The keys device block now formats the pid through `productIdText`. In the station shape a zero pid gives an empty string, so a module that never identified does not print a bogus id. Non-ASCII port names must still come through intact, which the UTF-8 test in the other suite covers.

The tests in this file need to pin down several things. `jsonTextParsesBack` should run over all three shapes and check for a single line, the port round-tripping, `status` equal to "no-answer" and `code` equal to 2. The byte-exact `resultsJsonAsBenchScriptsRead` strings gain `status` right after `result` and the new codes. The array prefix comparison must cover the longer prefix. The key set of a failed flash entry now includes `status`, and its `code` is 4. In `severalModulesExitAndSummary` a small lambda builds outcomes, putting the sentence in `error.hint`. The expected combined exit statuses of 5 and 4 and the failure summary text stay as they are, which shows that moving to the shared type changes nothing there.